The signal test that kills the chart tool at random moments of a two-file save only reports counts when it fails, such as how many runs left the pair inconsistent or left hidden files behind. It does not say which signal, after how many milliseconds, what the exit status was, or what the folder held before and after repair. That makes a failure nearly impossible to chase down. I want every bad outcome described in the output. A failed spawn must also stop the test at once, instead of signalling or waiting on the wrong processes.

Each worker in the test starts the chart tool with startChart and sleeps a random number of milliseconds. It then sends SIGINT or SIGKILL, reaps the child with finish, runs files::repairInterruptedSave on both chart.xls and chart.png, and checks the result. It bumps leftBehind when hidden files remain, inconsistent when the pair is neither the old nor the new charts, and killedInSave when the kill landed while the files went in place or after. At the end it prints the figures. When a counter is non-zero, I learn that something went wrong but not what went wrong. The timing, the signal and the state of the folder are all gone by then.

The first need is diagnostics at each place a counter goes up. For a SIGINT that leaves hidden files before any repair, I print the delay and the hidden names. That case matters because the tool should clean up after itself on SIGINT. For an inconsistent result, I classify the workbook and the picture separately as "old", "new" or "neither" against charts[state] and charts[next]. A small lambda taking a pointer-to-member of Pair does this for both parts. I also capture the folder listing, including hidden files, and the pair before repair. Then the message shows whether repair made things worse or simply failed to fix them. Leftovers after repair and a bad final clean run get their own lines, with the final run's exit status, which I now keep instead of discarding.

The second problem sits in startChart. It ignores posix_spawn's return value. If the spawn fails, child stays -1. kill(-1, signal) then signals every process the user is allowed to signal, which is a disastrous side effect in a test. finish probably waits on the pid it is given, and with -1 that would reap any child, quite possibly another worker's. The workers run in parallel threads, so that would corrupt other iterations silently. I check both the return code and that child is positive, and call std::abort otherwise. An assertion macro would not work here, because startChart returns a pid and is called from worker threads. A hard abort is the simplest way to guarantee we never proceed. I add fcntl.h because O_WRONLY is used for the /dev/null redirection and should not rely on a transitive include.

I considered gathering the details into a shared structure and reporting it at the end. The workers run concurrently, though, and printf lines are atomic enough for this purpose. Printing immediately also keeps the output useful if the test later hangs or crashes. The printed lines carry the state the counters cannot: the signal name, delayMs, the status and the file names.

One edge case: hiddenIn is evaluated again for printing. Nothing changes the folder between the check and the print in the same worker, so both calls should agree. Another: "neither" must be reported per part, so a half-written workbook next to a new picture reads distinctly.

The assertions stay as they are. The counters and the figures line decide pass or fail just as before. What I want pinned down is that any failure now comes with a line per bad iteration giving its cause. A spawn failure also aborts the whole run instead of damaging the system or the other workers.